The service can now serve over TLS, but the links it writes into responses still assume plain HTTP. A request that arrives over HTTPS with no public URL configured gets back an "http://" link built from its Host line or the local address. That link either fails or drops the client back to plain HTTP. Links should use the scheme the request actually came in on. A configured public URL, which may now be https, should still win outright, and a Host line that is no host must still be refused with 400.

Today linkBase takes an optional public URL, an optional Host line and the local address. If a public URL is set, it returns that with a trailing slash. Otherwise it writes "http://" in front of the Host line exactly as the client sent it, letter case and port included, or in front of the local address when there is no Host line. The "http" prefix is fixed. That held while the server only spoke plain HTTP and the public URL had to start with http://. Once TLS and https public URLs are accepted, the fixed prefix gives wrong links for TLS requests.

The request's scheme is already known at the caller, so I pass it as a new second argument and let linkBase combine it with the host. The alternative would be to pass a boolean for TLS, or to read the scheme out of the config. An explicit scheme string keeps the function pure and makes the tests read like the links they expect. The public URL still wins entirely, so a plain-HTTP request under an "https://images.example.org" public URL gets an https link. Every caller of linkBase needs the new argument, and the connection handling probably has to tell a TLS socket from a plain one. That still needs a look.

Tests should pin these cases:
- the https scheme with a Host line;
- the https scheme with no Host line and an IPv6 local address in brackets, "[::1]:8443";
- an https public URL overriding an "http" request;
- the existing 400 refusal of a Host line carrying CRLF, still raised when the scheme is https.